Books and text files often mark stress either with a "+" or with the combining acute accent (U+0301). The text subcommands currently pass these marks through as ordinary characters, so the rest of the pipeline never treats them as stresses. Reading a book should recognise both notations and report how many stresses it found. Every text output should then write the stresses back the way the input had them. A user should also be able to ask for a different notation with `--stress capital|plus|acute`. This matters because converting between notations, or keeping one intact, is a common need.

Right now `readBook` fills a `Book` with the decoded or FB2-imported text and the `readAsWindows1251` flag, and nothing more. `writeDocument` only picks an encoding from `--to` and writes the text. No stage looks at stress marks. A "+" or a U+0301 travels through hyphen joining, paragraph splitting, phoneme output and part splitting as plain text. The rest of the program seems to expect stresses as capital vowels, so a marked book gets no benefit from its marks.

My plan is to convert on the way in and on the way out. After either reading path (FB2 or text file), `readStresses` turns the marks into capital vowels. It records which notation the book used in a new `stressNotation` field on `Book`, which defaults to Capital, and posts a status line with the count and the notation. On output, `stressedForOutput` takes `--stress` and falls back to the book's own notation. For Capital it returns the text untouched; otherwise it writes the capital vowels back as "+" or as the acute. I put this call inside `writeDocument`, so hyphens and paragraphs get it for free. phonemes, split and contents write their output through other routes, so each of them needs its own call, and their help text needs to mention `--stress`.

Deciding where a "+" belongs, and telling a stressed capital vowel apart from a real capital, depends on knowing the stressed spellings. I take those from the homograph list, either the one given with `-l` or the shipped one, because its variants may be stressed on any vowel, including the first. Loading that list is the costly part. The variants are therefore cached in a function-local static and built only once per run. If the list cannot be read, I fall back to an empty set instead of failing, so a missing list never blocks an ordinary conversion. Most books contain no marks at all. A cheap check for "+" or the acute's bytes runs before anything touches the list. I still need to confirm that the multibyte literal used in that check really matches how U+0301 is encoded in the decoded text. If the read finds zero stresses, the text and the notation stay as they were, and no status line is printed.

There are a few edge cases. The split subcommand builds its preview text without `readBook`, so it needs its own small `Book` to hold the notation. In contents, each line of each part has to be converted, not the text as a whole. The cached variants capture whichever `arguments` the first call sees, which is fine because there is one invocation per run.

Tests should cover several things. A "+" text and an acute text should each come back out in their own notation. `--stress` should convert between all three notations, and an unknown value should be rejected by `choice`. A book without marks should be written out byte for byte and should not need the list. An unreadable list should not make reading fail. The status line should show the right count and label.